Publishing a showcase app copies the user's files into the package as they are. A missing picture leaves its full local path in showcase.xml, and so does a button's pressed picture when its default picture is absent. Pictures ship at full size, whatever size the phone shows them at. The background music is copied without checking that it is audio. The icon is converted without checking that it is a picture. The package should contain only scaled pictures, playable audio and a PNG icon. Files that are missing should be left out with a message, and no local path should ever appear.

Today copyResources converts the icon with convertImage and copies the music whenever the file exists. Every picture goes through the exportFile lambda: it copies the source once per path into assets under a name such as image1 or embedded_image1_2, and a TStringMap records the copy so shared sources are reused. Before copying an item's picture, usable() checks only that the path is non-empty and exists. When it fails, the field is simply not rewritten and keeps the user's absolute path, which then lands in showcase.xml. The button branch has a worse case: the clicked image is exported only inside the default-image branch, so with a missing default both fields keep local paths. Page backgrounds are exported with no usable() check at all, so a missing background stops the export with an error.

I want a single rule: a field names a packaged asset or nothing. To get there I am splitting the work into two passes. The first pass walks the pages and tells a picture packer what each field wants. That means the source, the size the item shows it at (the page size for backgrounds), the asset base name the old code used, and the existing progress message 124 or 126. The packer decodes, scales and writes each source once, then returns a map from source to asset name. The second pass copies the pages and sets each field from that map, and the result is empty when a picture was left out. Keeping the naming inside the packer, instead of scaling inside exportFile, lets it share one encode between duplicates and report one summary line of sizes at the end. An item with zero width or height gets an invalid QSize, meaning "as it is".

For buttons I keep the old dependency: the clicked picture is wanted only when the default is non-empty, and in the second pass a button whose default came out empty gets an empty clicked picture too. lastAsset still tracks the last asset named, since a colour page writes it into its background field as before.

The icon needs its own path. It must be a picture, so I probe it and throw when it is not, using the probe's problem text. It is scaled down to fit kIconSide, but only when that is smaller than the original. It always ends up as PNG: if the packer's encoder picks another format, I decode that result and re-save it as PNG through a QBuffer. An empty result throws a "data is broken" error. Music is copied only when isPlayableAudio accepts it; otherwise I report that it is left out. That means isPlayableAudio has to leave the check file's anonymous namespace so the publisher can call it. The check side probably needs updating as well, so that a file which exists but is no picture still blocks the build while a missing one is only advice.

Edge cases: a source named by several fields must be written once and named the same everywhere. A missing file must produce a "left out" progress line and not an exception. A file that exists but is not an image should probably fail, which is what the packer needs to decide. The cache folder passed to the packer should keep repeat builds cheap.

Tests should cover several things. The naming test should expect six progress lines: the first still message 124 for shared.png, one mentioning gone.png and "left out", and a last one starting with "Pictures: ". It should also expect empty values for the missing image and the button's clickedImage. exportFailures should expect a missing background to export without its path in showcase.xml. The failed-build test should use a text file named .png rather than a missing file, and the wizard check should do the same for a broken background.